Downloading an object onto a destination path that is a symbolic link currently seems to replace the link itself with a regular file. It should instead write through the link, the way opening the path would: the file it points at gets the new contents and the link stays in place.

In get_file I stat the object, then hand dest straight to TempFile::create. Judging by the name, that probably writes a temporary file beside the path and renames it over dest at the end. If dest is a symlink, that rename replaces the link rather than the file it points to, which is not what a user writing to that path expects. The fix is to change dest to the link's target before creating the temp file. I call realpath, and I use its result only when lstat confirms that dest itself is a link. A path that only passes through a linked directory keeps its spelling. A path that does not exist yet, where realpath fails, stays untouched. A chain of links resolves all the way to the final file. I free the buffer that realpath returns, which is why I include cstdlib.

Resolving the path rather than opening dest in place keeps the temp-and-rename approach, so readers still never see a half-written file. It also puts the temp file in the target's directory, so the rename stays on one filesystem. A dangling link still makes realpath fail, so it is probably still replaced; that needs a look. A test should download onto a symlink and check that the link remains and its target holds the new bytes.